The `Engine` member that points at an engine's launch description is called `spec`. The same word is used in `main` for a local lambda and for the two `EngineSpec` values it builds, so "spec" means several different things in the tester. We want the pointer to have its own distinct name, used the same way in every file, so the code reads unambiguously. Behaviour must not change.

Right now `Engine` holds `const EngineSpec* spec`. The worker assigns `sh.specs[0]` and `sh.specs[1]` to it. In `main`, a lambda named `spec` builds `specA` and `specB`, which combine the command, the shared options and each engine's own options. `commandText` also takes a parameter named `spec`. When I read `e.spec->label` or `sh.specs[...]`, I can't tell at a glance whether it means the per-engine pointer, the lambda or the stored array. I will rename the member to `setup` and change every use: `protocolError`, `where`, `startEngine` (the tag, the `who` text, argv, the name fallback and the options), and the worker's assignments. For consistency I will also rename the `commandText` parameter and the lambda in `main`. I will keep `EngineSpec`, `sh.specs`, `specA` and `specB` as they are, because those names describe the type and the stored values well.

This is a pure rename, so the real check is that the build compiles. Any use I miss will fail to compile, since the `spec` member will no longer exist. One thing needs care: inside `main`, the lambda named `setup` must not shadow anything else used in that scope. Log and error messages still read `label` and `argv` exactly as before, so a run should print the same output.